The folder checks before installing a pack are slow. Each pairing of the tool folder, the pack source folders and the IDE folders reopens the same folders and walks up their parents again. The refusals they report must stay the same, but each folder should be opened only once.

Today CheckFolders calls IsSameOrInside for the tool folder against every written IDE folder, then again for every IDE folder against every pack source folder. Each call identifies outer and walks inner's real location upward, identifying every parent. The same chains are opened over and over, once per pairing. I want to declare in this header a way to collect inner's upward identities once, nearest first, from its real location, or from its parents as written when it cannot be resolved. A second helper, AnyIs, compares a list of identities with outer's in memory. An optional IdentityCache keyed by path keeps folders shared between several inner paths from being reopened. The cache stores failed lookups too, as empty optionals, so they are not retried. The header needs map for this.

The callers identify each outer folder once. An outer folder that cannot be identified is skipped, matching IsSameOrInside returning false when outer cannot be opened. The order of findings and the break after the first match stay the same. A test should check that the refusal messages match the old results, including for folders reached through links and for inner paths that do not exist.